Saving the download list currently writes the whole file on the interface thread every time the list changes, so a large list or a slow disk freezes the window. If another program, such as a virus scanner or an indexer, briefly holds the file, the save simply fails and the change is not saved until some later edit happens. I want saving to stop blocking the window and to keep retrying on its own once the file is free. The file must also be fully up to date when a run ends and when the window closes, and tests need a way to wait for that.

Today `SaveListFile` does all the work inline. It builds `AllRecordsText()`, encodes it as UTF-16LE, calls `ReplaceFileAtomically` on `gListFilePath`, and returns the result. Every change to the list therefore pays for a full rewrite on the interface thread. A failed replace is reported once and then forgotten. Nothing remembers that the file is stale, so a momentary lock by another process loses the change until the user happens to edit something else.

I'll move the write onto a single long-lived saving thread. The interface thread still takes the snapshot, because the records belong to it. It then hands a job holding the path, the text and a delay to the saver under `gSaverLock`. Only one save is in flight at a time. A change that arrives while a save runs just sets `gListChanged`. When the result comes back, `OnSaveFinished` takes it and starts the next save if one is due, so a burst of edits collapses into a few writes. I prefer this to a thread per save, which would let older snapshots land after newer ones. I also prefer it to a retry loop inside the synchronous call, which would freeze the window for exactly as long as the file is held. The saver reports back with `PostToInterfaceThread` rather than anything sent. The interface thread may itself be blocked in a wait for that result, and it is woken by `gSaveDone` instead.

A failed save counts in `gFailedSaves` and marks the list changed again, which makes the file catch up without any further edit. The next attempt waits 100 ms, doubling up to 2000 ms, with the shift capped so it cannot overflow. The delay is a `wait_for` on `gSaverWake` that watches `gSaverQuit`, but closing flushes before it sets `gSaverQuit`, so it can still sit out a pause. If the thread cannot be created, I fall back to writing in place rather than dropping the save. `SaveListFile` keeps its signature and now always returns true. A real failure is only visible through the new flush call, so existing callers don't have to change.

The ends of the program need the file current. A flush waits for the running save, then starts another while changes remain. It gives up after 5000 ms, measured with unsigned `GetTickCount` subtraction so a wraparound does no harm. Closing flushes, sets quit, joins the thread, and resets the flags so a later `LoadListFile` starts clean. `LoadListFile` also clears `gListChanged` and `gFailedSaves`. `DestroyDownloadList` calls the close. `EndOfRun` flushes inside its `RunOnInterfaceThread` call, before `RestoreIdleMode`, so the user never hears a run is over before its states are on disk.

There is one subtle interleaving. A wait may take the result before the posted `OnSaveFinished` runs. The late call then finds `gResultReady` false, and at most starts a save that is genuinely due, so it is harmless.

The tests that read the file after `SaveListFile` must call the flush first, including the list-commands helper `ListBytes`, the round-trip tests and the benchmark. New tests should pin down three things:
- While the file is opened without delete sharing, the on-disk row count stays at the old value. Once the handle is released, the file reaches the new count with no further change.
- A restart while the file is still held for a second waits for it.
- Killing the process at random moments of a run always leaves every row exactly once, in a valid line. A kill right after the completion box or after the window is gone finds every row in its final state.